Three test files each carry their own copy of the same "hung share" helper. It is a promise/shared-future pair whose Hang() lets the call's fake deadline pass and then blocks until the test releases it. The copies can drift apart. The wanted outcome is one shared definition that every test which simulates an unresponsive share uses.

Today the Computer struct in the place-navigation test, plus a HungShare struct in each of two other test files, all hold a std::promise<void> release and a shared_future released. Each has a Hang() that calls testing::FakeDeadlineClock::DeadlinePassesForThisCall() and then waits on released. The code is identical in all three places, so any fix to how a hung call behaves has to be made three times. The fake deadline clock header is the natural home for a shared version, because Hang depends on that clock. I'll add SilentShare there, with a comment saying it should be held in a shared pointer because a hung call outlives the test's scope. That header then needs <future>.

Computer also holds a set of folders, so I'll have it inherit from SilentShare rather than alias it, and drop its own members and Hang. The two files whose HungShare held only those members can become a `using HungShare = testing::SilentShare` alias, so their tests stay unchanged. Behaviour should be the same as before. The existing hung-share tests still cover it: a call into /net must report a missed deadline and must stay blocked until release.set_value() is called. The test files' own <future> includes are probably now redundant, but that needs a look.